The free-space check before a dump into a store always asks the file system itself, so no test can say how much is free. Nothing pins that such a dump needs only room for the marker cache copy, its history and its lists, not the dumps' much larger margin. It should be testable with any free amount.

Today `check_space_for_store_run` takes only the save path, the cache bytes and the force flag. It hands them to `require_free`, which calls `free_bytes_at` itself and ends the run when fewer than `cache_bytes + kStoreRunRoomBytes` bytes are free. An unknown free amount lets the run go on. Because the lookup sits inside, a test can only hit whatever disk it runs on. So the boundary, the force case and the unknown case cannot be pinned. I'll pass the free amount in as a `std::optional<uint64_t>`. `require_free` takes it too, and the list and retrieval checks call `free_bytes_at` themselves, so their behaviour stays the same.

In `prepare_run` the store branch then passes `free_bytes_at(settings.save_path)`. That needs the header that declares it, probably `support/file_failure.h`. The header comment should say the room covers history and lists and that this dump is not held to the dumps' margin. The test should cover exactly the needed bytes passing and one byte fewer ending with the message. It should also cover 99 GiB passing, force skipping the check, and an unknown amount letting the dump go on.